The recents folder is treated as if every .png or .heic in it belongs to the app. Pruning to the keep limit, "delete all" and deleting single files can all remove pictures the user put there themselves. If "Recentes" is a symbolic link to a folder of the user's photos, the store works inside that folder as well. The store should only ever remove files it named itself. It should leave links alone and refuse a linked folder completely. When captures cannot be kept, or are kept only for the session, the user should be told once.

Today the store lists every file with a capture extension (png or heic, any case) directly in its folder. It prunes the oldest of them beyond the keep limit, and `deleteAll` empties the whole list. `deleteFiles` already rejects paths outside the folder, subfolders and non-capture extensions, but any png inside is fair game. The folder comes from `documentsSubfolderOrTemp`, and the constructor simply runs `mkpath` on it. Nobody checks whether it is a link or whether it belongs to the user. The tests reflect this: they name files "cap0.png" and "old00.png" and expect them to be pruned or cleared.

The cause is that the extension is the only test of ownership. I want a second test for removal: the name must match what the store writes itself, "Pelicarta yyyy-mm-dd hh.mm.ss", optionally with " (n)", then .png or .heic. Listing stays as it is, because the user may still want to browse a picture they dropped in. Only removal is gated. I could instead record the written files in settings, but that record drifts from the folder across reinstalls and manual copies. The name pattern is something the files carry themselves. A user photo named exactly like a capture is still at risk, so the linked-folder test also places ten such names in the photos folder.

For the folder itself, the platform layer will report a place with a problem: link, not ours, open to others, or cannot be created. It also reports whether the place is a temporary runtime folder. A link, or a folder owned by someone else, is refused outright. The store then lists nothing, `add` returns empty, background adds and keep-limit changes do nothing, and deletes touch nothing. The folder behind the link must also not be tightened to 0700. `keepingFailed` fires once, with the offending path, a reason such as "é um link simbólico", and an empty "kept elsewhere" path. When the fallback is the runtime folder, captures are written there. The user hears once that they last only for the session, and the third argument carries that folder. An empty folder string must be accepted by the constructor, so `m_folder` stays empty rather than becoming the current directory.

A symlink inside the folder that carries an own name but points elsewhere must not be removed, and the link itself must stay. A file named "foto.png" passed to `deleteFiles` stays, and the removal signal lists only the real capture.

Pruning changes in one visible way. The limit still counts all listed files, but only own files go, so the count can settle above the limit. With 23 own files, one of them dated in the future, plus the user's oldest "foto.png" and one new capture, that makes 25 files against a limit of 20. Only four own files are removed, "foto.png" survives, and 21 remain. The new capture must still never be the one removed.

The tests should pin this down. `deleteAll` should leave the non-own names listed and report six cleared files. The pruning test should expect the counts above. The delete test should keep the link and "foto.png". A new test should build a linked folder and check that its list of files is left unchanged, that it keeps its permissions and that it produces a single notice. Another should cover the no-folder and runtime fallbacks. The existing "folder refuses captures" test needs `XDG_RUNTIME_DIR` pointed at a temp folder, since the fallback now goes there instead of to a general temp folder.